The benchmark for the longest event handler during long peer replies runs only one search. Peers answer with ten thousand items each, twenty files a folder, and those answers fill the shown panel up to its row bound. A user who searches again, replacing a full list with a new one, goes through a path this benchmark never measures. The benchmark should cover a repeated search and report the worst handler CPU time on the panel's thread across both searches. Each search must still have to fill the list completely.

Today BM_LongestHandlerLongReplies builds a LocalSearch with kPeers peers, sized so their rows overrun search::ResultModel::kDefaultRowLimit. It then starts timing, runs a single StartSearch, and waits until searchIdle fires. It stops timing and skips with an error if the engine never rested or if the model still HasRoomFor(2). When the model is full again, the second search has to tear down the previous full list while new rows stream in. That can bring out handlers that a first search on an empty panel never hits, so the benchmark under-reports what a user actually sees.

My plan is to wrap the start-and-wait inside the timed window in a loop of kSearches = 2. Each round resets `idle` to false before calling StartSearch. Otherwise the flag left over from the first round would end the wait at once. I keep one StartTiming/StopTiming span around both rounds, so LongestCpuMs gives the worst handler across both searches. I do not reset the timing between rounds, because the clearing at the start of round two is exactly what I want captured. The fill check moves inside the loop, so each search must both reach idle and leave no room for two more rows. The error text changes to "a search did not fill the list".

Reusing the same panel is the point, so I don't build a fresh LocalSearch per round. I also need to document a catch. Qt's row header grows its table of rows as rows arrive. In a process that has already freed earlier lists of a million rows, the allocator can serve that growth by copying pages instead of moving them, which would distort the numbers. So the comment should say that bench/run-benchmarks runs this benchmark in a process of its own. That script probably needs adjusting to do so, and I still need to check it.